When an MDI child is opened maximised while another child in the same area is already maximised, the new window does not fill the area. It stays at its own small size while still being marked as maximised. Every child that opens maximised should fill the area, whatever is already open. Operators should not have to restore and re-maximise a window to get it full size.

Each form opener does the same thing today. It calls openSingleChild, notes whether a window was made, and then, in some openers, resizes the subwindow frame to its size hint so the window has a sensible size when restored. After that it calls showMaximized. If another child is already maximised, QMdiArea has probably maximised the new frame on its own. The resize then shrinks the frame, but it stays flagged as maximised, so showMaximized probably does nothing and the window sits small. Some openers skip the resize and only maximise. I will give the registry one path for this, openMaximisedChild backed by a showMaximised helper that resizes only when the frame is not yet maximised. A shared makeOpened maker returns null when the window's isOpened() reports failure. With these, the copied templates in the opener files can go, along with their QMdiSubWindow and memory includes.

The test needs a visible area and a second child with a small size of its own. It should check that both the first and second windows are maximised and that each frame matches the area's viewport size.